The screenshot test for the title CSV feature captures only the summary dialog and the refused-rows dialog. It has no picture of where an operator finds the CSV commands in the main window's File menu. Add a shot of the open File menu so the documentation shows that entry point too.

Right now the test TitleCsvSummaryAndRefusedRows builds a TitleCsvProblemsDialog from a bad import and passes it to shootCsv to write title_csv_refused.png. It never builds a MainWindow, so none of the screenshots show the CSV commands in context. To get that picture I construct a MainWindow for Product::Multi from the existing *c and variantFor, show it, and take the first menu-bar action's menu as the File menu. That assumes File is the leftmost menu, which is probably true but worth checking. I pop the menu up at the window's origin and pass the QMenu to shootCsv, which already accepts a dialog, so it probably takes any widget; I should confirm that.

MainWindow needs a ClockSource. A local subclass that returns a fixed QDateTime of 2026-12-09 09:00 keeps the render deterministic, so the image never shows the real wall-clock time. The test needs the includes for QMenu, QMenuBar, clock_source.h and main_window.h. The test pins down nothing about the menu's CSV entries; it only captures how the menu renders.